The application cannot load new firmware into the controller yet. Users need a "Загрузка ПО" window that lets them pick a firmware file and hands its bytes to the load task unchanged. A window closed during the load must not leave the task reading freed memory.

This header so far describes the configuration record and the request/answer pair for writing it, such as WriteRequest and answerWriteRequest. Nothing here describes firmware. The firmware window reads a whole file, and the firmware load task, which runs apart from the UI, has to ask that window for the image. The catch is lifetime. If the window hands over a raw pointer or a reference into its own buffer, a user who closes the window mid-load frees the bytes while the task still reads them.

So I'm defining FirmwareImage as a plain byte vector, since the file goes to the controller unchanged. The ImageRequest answer carries a size and a shared_ptr to a const image. The window keeps one share and the task takes another, so closing the window drops only the window's hold. The size stays a separate field, so a test double can name a size that differs from the image's own length. That helps probe the task's handling of a bad length, and a null image should be answered with size 0.

Tests should pin down four things. The file is read exactly or not at all. Over-large files are refused. Closing the window withdraws the request. The task keeps its copy alive until it ends.